The `compat` command and the compatibility tab of the window each hard-code their own limits for the birth year and the first year of the analysis. They can drift apart without anyone noticing.

When saving a chart fails, the command reports it in English, while the window reports in Russian.

Each command also registers itself from its own file with an order number and an inline help blob. That makes the overview order and the option help hard to keep consistent.

The command should accept exactly what the window accepts and report file errors in the window's words. Its help should end with a uniformly formatted "Options:" block.

Today `RunCompat` checks the birth year by hand against a literal -2000..3000 with its own message. It parses `START_YEAR` with `ParseInt` against a literal 1900..2050. The window's spin edits carry the same literals separately. When saving a PNG fails, it throws `kv::FileError` with an English "Cannot create file" text. The command lives in an anonymous namespace and is registered through a static `RegisterCommand` object with order 20. That object holds a help string that embeds the options text and a flag spec `{"--png", true}`.

I want one source for the input ranges, shared by the window and the command. So both year checks go through the shared ranges that the spin edits also use. The birth year goes through `CheckRange`, and `START_YEAR` goes through the range-taking `ParseInt`. The range error keeps the same "WHAT out of range LO..HI: 'ARG'" shape as before, so existing messages should not change as long as the shared ranges hold the old bounds; I'll confirm those values in the inputs header.

The file error should use the same helper and wording the window uses, so the two surfaces agree. Rather than keep self-registration, I move every command into one table in `commands.cpp`. Overview order then comes from the table itself instead of order numbers spread across files, and there is no reliance on static initialisation. That means `RunCompat` must leave the anonymous namespace to match its declaration in the header, and the registration block here goes away.

The help text and the `--png` option description move into that table. The option is rendered in one column by `HelpText`; its wording becomes "drawn as the window draws them". A test should pin the exact "Options:" tail of `compat --help`. I also need to check whether this file still relies on anything dropped from `Context`, such as `mainDir`, for writing the scan files.